The binding and argument helpers behave the right way but read the wrong way. The argument binder's accessor named `or_none` actually turns a None or missing argument into a null pointer. Another file has a local helper with the same name that does the opposite, plus a separate `absent_if_none`. Truthiness checks everywhere use raw `PyObject_IsTrue` with a tri-state int, which makes it easy to treat -1 as true. I want clearly named, shared conversions in both directions and a single way to test truthiness that forces callers to handle errors. Behaviour must stay exactly the same.

In this file the binder accessor `b.or_none(i)` feeds every optional argument of the schema entry points: the constructor in `schema_tp_new`, `schema_merge_method`, `schema_format`, `schema_funnel_validate_field`'s root path, `schema_apply_method` and `schema_validate_method`. The callees treat a null pointer as "not given", so the accessor must return null for both an absent argument and an explicit None. That is the opposite of what its name suggests. Meanwhile the schema helper file defines a local `or_none` that maps null to `Py_None`, and an `absent_if_none` that does what the binder accessor does. Three names cover two directions, and one name means both.

I'm renaming the binder accessor to `null_if_none`. That matches a free `null_if_none`, and its counterpart `none_if_null` goes in a shared none header. That lets the schema helper file drop its private `or_none` and `absent_if_none` and use the shared pair. I prefer this to keeping `or_none` and documenting it. The field module already had to wrap the accessor in a lambda (`b.or_none(i) ? b[i] : Py_None`) just to get back to None, which shows the name was misleading callers. In this file every call site wants null semantics, so the change is a mechanical rename with no change in meaning.

The second half is truthiness. `get_field`, `schema_to_json`, `schema_is_compatible` and `resolve_inner` each call `PyObject_IsTrue`, check `< 0` and then use the int as a bool, sometimes through `t != 0`. I'll switch them to a `truth()` helper that returns `Maybe<bool>`. Failure then becomes "empty Maybe", the same error convention the rest of this code already uses with `allow`, `inplace` and the others, and the value can only be read through `*t`. In `resolve_inner` and `schema_to_json`, the short-circuit form stays: the append or the `put("metadata", ...)` happens only when the Maybe holds true, and any failure still returns `error`. Where the object may be null, as with field metadata or the kvlist label, a `truth_or(o, default)` variant keeps the old conditional default.

Edge cases to watch: a `__bool__` that raises must still propagate as an error and never be read as true or false. In `schema_to_json`, falsy metadata such as an empty dict must still be left out of the output. In `resolve_inner`, a key whose matcher raises must still abort the loop before `taken` is set. For None-versus-missing, passing `None` explicitly to `merge`, `format`, `apply` or `validate` must keep behaving the same as omitting the argument.

Other files need matching edits. These include the field module's constructor, `field_apply`, `field_extend` and `field_from_annotation`, and the kvlist formatter, where the compact flag's default has to be preserved. That one probably needs a look to confirm that the `compact` value it now tests already carries the old default of true when the argument is absent. Both helper headers need including wherever they are used. Every other caller of the binder's old accessor has to be found and renamed, or the build will tell me.

Tests should pin the behaviour rather than the names. A schema method given explicit None for the optional arguments should return the same result as one called without them. An object whose `__bool__` raises, when used as a `get_field` matcher result, a compatibility result or metadata, should surface that exception. `to_json` should include metadata only when it is truthy.